The helper that renders the training page with the demo game embedded on the X screen does not behave like a real session. No trainer heartbeats are answered, and no live data arrives before the start button is pressed. The game it starts may also still be exiting when the next run looks for the game's window. The saved screens should match what a user sees, and runs should not step on each other.

Today saveTrainingPageOnXScreen shows the page, sets the bicycle parameters and presses on_start_Btn_clicked straight away. The page never gets a heartbeat reply, so it probably treats the trainer as silent, and start is pressed before any live frame has come in. I keep a QTimer running on the page for the whole run. Every 300 ms it feeds slotReceiveData a zeroed frame of kHeartBeatReplyLength with kReplyHeartBeat at byte 2, as a real trainer would answer. I also push one liveFrame(0, 700) before start, so the page holds a reading when it begins. Feeding the bytes through slotReceiveData, and not setting page state directly, keeps the same parsing path the device uses. The timer lives on the stack and is parented to nothing, so it stops when the function returns.

At the end, on Unix, SIGTERM alone returns at once while the game is still alive. The next call could then find the old window. I poll kill(pid, 0) up to 50 times, with runFor(100) between polls, so the event loop keeps running. A game that ignores SIGTERM only costs the bounded wait. A check should confirm that two runs in a row each embed their own game window.